The reply reader always waits out its full window, or longer if bytes keep arriving near the end, before handing on a reply. For protocols where we can tell from the bytes alone that a reply is complete, this wastes most of the window on every request and slows polling. We want callers to be able to end a reply as soon as it is whole. We also want that early finish not to upset pacing or framing: bytes that still trickle in before the window would have ended must be reported as the tail of that reply, never as the start of the next one.

Today ReplyReader::start() opens a window on m_timer with DefaultWindow as the default. If bytes arrive during the last frame gap, it keeps collecting until the line has been silent for a frame gap. At the end it emits replyRead with everything present, and the port's receive threshold returns to 1 after the receivers return. There is no way to stop earlier, even when the caller could tell the reply is complete. So I am adding a second entry point that takes a WholeCheck, a function that judges the bytes received since the reply's first byte. Both entry points share a private begin(). I considered letting the caller simply stop the timer. That would leave late bytes looking like a fresh reply, and the surrounding comments stress that requests are paced by replies, so a stray tail would mis-frame the next exchange.

Instead, an early finish emits replyRead with the whole reply and then enters a tail state that lasts until the window would have ended. Bytes arriving in the tail go out through a separate tailRead signal. The receive threshold returns to 1 at the end of the tail rather than immediately. If the caller sends something new during the tail, endTail() closes it. Bytes already waiting at that moment still belong to the tail, and only the next arrival starts a new reply.

To run the check on each arrival without reading the port prematurely, I need arrivedCount(), meaning bytes already taken (m_taken) plus bytes still pending in the port, and an arrived() slot that calls checkWhole(). I still need to check how CommPort reports pending bytes, and how callers that send on a timer should treat inTail(). Tests should cover these cases: an early finish emits exactly the whole bytes, later bytes arrive only via tailRead, collecting() drops at the early finish while inTail() holds until the window's end, endTail() splits waiting bytes from new ones, and start() without a check behaves as before.